Tests that depend on outside tools such as DOSBox, Xvfb/openbox, xclip, cupsd, gio, setpriv, or root mount rights skip quietly when those tools are absent. On a machine meant to run the full suite, a missing tool then hides coverage instead of being noticed. Every such skip should go through one shared point, so the project has a single place to decide how missing prerequisites are handled.

Right now each test checks for its prerequisite and calls GTEST_SKIP() with a message. Here that happens when QStandardPaths cannot find dosbox. The same pattern appears in the X11 fixtures, the CUPS printer tests, the gio desktop-entry test, the clipboard test, and the tests that need unshare, mount rights or setpriv. Because these skips are scattered, there is nowhere to change the policy for a missing tool, for example to make a skip fail on a machine that is supposed to have everything installed.

I will route all of them through one macro, TESSVAR_SKIP_FOR_MISSING, kept in a shared header under support. Each test file then includes that header. The message text stays the same in every case. Skips that are not about a missing tool, such as the IsSkipped() early return, stay as they are. Whatever the macro does beyond skipping still needs a look in that header. It has to work inside SetUp and in test bodies, as GTEST_SKIP does. A test should pin down that the default run still skips with the same message.